The tests should build and run cleanly under stricter compiler and sanitizer settings. The shell-command helper that runs a program in a directory is the likely source of warnings in that build. It should build the same command without them, and its behaviour must stay exactly the same.

Today run_in builds its shell command by chaining std::string operator+ calls. It first joins "cd", the quoted directory and "&&". It then adds an optional printf pipe for stdin, then the quoted program path and each quoted argument. At the call site it adds the stderr redirect to the quoted stderr.txt path. These chains of temporaries are probably what the optimiser warns about in a stricter build. I plan to append each piece with += onto the one string, so no chains of temporaries remain. The result must be the very same command. The quoting, the order of the pieces and the redirect of stderr to dir/stderr.txt all stay as they are. The stdin pipe must still appear only when stdinFrom is non-empty.

The parser test has a separate problem in the same cleanup. It read cl.value[0] after argv had gone out of scope. It now needs to copy that value while argv is still alive. Since the command text does not change, the existing run_in tests should pin this down. They should still pass for both the stdin and no-stdin cases, and for arguments that contain spaces or quotes.